The "NAME=content" listing of one folder's files is only available as a member of the transfer-station test fixture. Tests in other suites, such as the command-line tests that reuse the core test support, cannot list a folder's files without rebuilding the whole station. A listing that needs only a temp prefix is wanted, with the same output as today, so those tests can compare folder contents in one expectation. A folder that does not exist should give an empty listing.

Right now TransferStation::Files walks one folder with a non-recursive directory_iterator. It takes only regular files, reads each one through Read, and puts them in a map so the output comes out sorted by name, one "NAME=content" line per file. The error_code overload means a missing folder gives no entries and no exception. The only state this touches is the station's prefix, because Read just forwards to prefix.ReadFile. So nothing about the walk needs the station. I'm moving the body into a free inline function in the same header, next to StationListing, which already takes a TempPrefix. That keeps the two listing helpers together, and any test that includes the core support and has a TempPrefix can call it.

I'm keeping Files as a one-line forwarder. Existing station tests that call Files stay as they are, and I don't need to touch each call site. Deriving a class from the station only to reach the member would drag in its whole setup, so the free function is the better fit. Inside it, Read becomes prefix.ReadFile. Files that can't be read still show as empty content. The new comment records that a missing folder yields an empty string. A test should check that the sorted output is unchanged, that sub-folders are skipped, and that a missing folder gives "".